The randomized test generator only produces well-formed or blank-padded notation text for the left, right and cycle fields. It never feeds characters that are whitespace other than spaces or are outside the notation. Inputs need that coverage too, so the run can show that the validity check and the actual parsing agree on such text: either the check rejects it, or the run reads it the same way the check does.

At present the generator builds a record with leftText, rightText and cycleText. Now and then it sets cycleText to three spaces to mean "no cycle". Everything else it emits is drawn from the valid notation. So the path where the check meets tabs, newlines, punctuation, Cyrillic letters, a currency sign or stray ASCII letters is never exercised. A mismatch between the check and the run on such input would go unnoticed. I will add a low-probability step, about one record in eight via chance(8), that picks one of the three texts and inserts a single character from a fixed hostile list at a random position. The upper bound of pick is size()+1, so insertion at the very end and into an empty string are both covered.

I mutate in place instead of generating whole garbage strings. That way the rest of the text stays plausible and the test probes the boundary. The test oracle should already assert the rule "rejected, or read the same as the check". That still needs confirming where the records are consumed.